The HTTP manager can create HTTP clients, acceptors and parsed URLs, but it has no way to open an outgoing WebSocket connection. Callers need to get a WebSocket client transport from a "ws://", "wss://" or scheme-less URL, with the handshake already started, so they can talk to WebSocket servers.

Today CHttpManager hands out IHttpClient objects through CreateHttpClient and CreateHttpClientViaProxy, a parsed URL through Url, and an acceptor through Server. Only the acceptor side knows about WebSocket, via FLAG_WEBSOCKET, so there is no client-side WebSocket at all. I am adding a WSClient factory that returns an ITransport, not an IHttpClient, because after the upgrade the connection is a message transport rather than a request/response client. The header only needs a forward declaration of ITransport. The factory follows the existing pattern: it creates the object, calls AddReference, and passes it out.

Validating and parsing the URL, including the scheme check, belongs in CWebSocketTransport::ConnectWS, which probably still needs writing or a look. If ConnectWS fails, I release my reference and return its code, so outTransport stays untouched and no object leaks. The flags argument is unused for now. Tests should check that "ws://", "wss://" and scheme-less URLs give a transport and that OnSend reaching the sink means the connection is open. They should also check that another scheme or an unparsable URL returns RV_ERROR_FAILURE and leaves outTransport unchanged.